File names given on the command line arrive as UTF-8 text, but the finsplit command uses them as paths without saying what encoding they are in. On a system whose narrow encoding is not UTF-8, such as Windows with a legacy code page, a fish file, `--sheet`, `--gif` or `--out` name with accented or non-Latin characters can open or create the wrong file, or fail outright. Every file name a user types should reach the file system exactly as typed. That includes the check that refuses when `--sheet` and `--gif` name the same file.

Today `writePictures` builds `fish` by assigning `options.fish`, a `std::string`, straight to an `fs::path`. It passes `options.sheet` and `options.gif` straight to `fs::absolute` for the same-file check, and stores them in the `files` list the same way. In `addCommand`, `options->fish` goes to `cli.answerDialog(kOpenTitle, ...)` and `options->out` goes to the `Finsplit` constructor, again by implicit conversion. Constructing a path from a narrow string reads the bytes in the platform's native narrow encoding, not UTF-8. On Windows that is the active code page, so any non-ASCII name from the command line gets mangled. The cause is the implicit conversion itself, not any one call.

The fix is to convert each option explicitly through the UTF-8 helper, `base::pathFromUtf8` in `base/utf8.hpp`, which other tools are being moved onto too. Converting at each use site would be possible, but I would rather make `fish`, `sheetPath` and `gifPath` once near the top of `writePictures`. That way the same-file comparison and the written files work from exactly the same path objects. I keep the emptiness checks on the original strings (`options.sheet.empty()`, `options.gif.empty()`), so the control flow stays as it is. An empty string should convert to an empty path, and that path is only used after those checks, so converting it early does no harm. Messages already go through `base::displayPath(fish)`, so the text the user sees should round-trip to UTF-8.

In `addCommand` the same conversion applies to the fish file handed to the open dialog and to the output folder given to `Finsplit`. The other command front ends (scalepaint, pelletry, fernwright, finwright, gritpress, gritwright) and the temporary-name builder get the same treatment in their own files. I still need to check whether anything in this file uses an option string as a path in a way I haven't covered.

A test should use a non-ASCII fish file name and check that it is read. It should give `--sheet` and `--gif` non-ASCII names and check that files appear under exactly those names. It should also pass the same non-ASCII name to both and check that the command still refuses with the "name the same file" message. Finally, it should run the cut path with a non-ASCII `--out` folder.